When the packaged commission program runs on a server where the suite's updater is absent and the update site refuses connections, a manual run should not be stopped by the failed download. It should log the failure as a warning in the run log, leave the update folder empty, and finish normally with exit code 0. Updating the updater on a server is the workstations' job, not this program's.

The process-level tests already cover a silent site not blocking startup. That test checks stderr for kFalhaDownload and an empty Update folder. Nothing yet checks the packaged program end to end. Under the package, a failed download of the updater should no longer mean a message box and an asked-for end. It should mean one warning routed to the run log. The unit scenario for VerificarAtualizacao is gaining a package warning callback for this, and the manual run's end is now recorded as an exit code rather than a kill by name. So I want a test that runs TELMORA_PROGRAMA with "--instalacao" and "manual" against an Instalado built with HostRecusado() and the test authority.

The test should pin four things. The process ends within kLimiteSegundos with exit code 0. The log at PastaDados()/telmoraComissao2.log contains kFalhaDownload. The same log contains " resultado=ok\n", which shows the run reached its end rather than stopping at the update check. Update is empty afterwards. I read the log in one go with an ifstream and istreambuf_iterator, which needs <fstream> and <iterator>. If the file is missing, the string is empty and both find checks fail clearly, printing the log. Whether the package mode is picked up from the installation layout still needs checking in the program itself.